Making a project snapshot is too slow for large projects. A song's project can be about a megabyte. The bridge exports and snapshots it several times per tick: before an operation, after an apply, and for presence. Every snapshot rebuilds a full canonical copy of the tree, writes its text and hashes it, even when nothing changed since the snapshot already held. Snapshotting content we already have should cost close to nothing, and a partly changed export should reuse its unchanged parts. The canonical text, revision and error messages must stay exactly as they are.

Today `makeSnapshot` calls `sanitise`, which walks the whole value. It builds a brand-new canonical tree: a new `DynamicObject` for every object, members sorted by copying their `Identifier`s, and a new array for every array. It then writes that tree with `McpJsonWriter::toMultiLineText`, measures it with `getNumBytesAsUTF8`, and hashes it in `contentRevisionOf`. The only saving is a static cache of four recent texts, compared byte for byte under a mutex, so an identical text skips SHA-256. That cache still needs the full rebuild and the full text before it can even look. So an unchanged megabyte project costs a deep copy, a text and a megabyte compare on every export.

The cheapest case should be handled first. The caller usually holds a snapshot whose content the export probably matches, so `makeSnapshot` will take an optional `known` snapshot. If `hasSameContent` says the export equals `known->project`, I return its project, json and revision as they are: no copy, no text, no hash. `hasSameContent` has to be strict. Integers match integers by value. Strings compare by bytes. Booleans and void match exactly. Objects must have the same member count, and each expected name is looked up. Because names are unique, that is enough, and order does not matter. A non-whole double never counts as the same, so such subtrees always take the slower path. That is conservative, not wrong.

When content differs, I write the canonical text straight from the source value with a new `McpJsonWriter::writeCanonical` instead of building a tree first. Its refusals map onto the same three messages `sanitise` gave, and the refusal still comes before the size check against `maxTextBytes`. Then I build the stored value with `sanitiseSharing` against the known project. Arrays and objects build nothing while every child matches the reference. At the first difference they start a new container seeded with the reference's own earlier children, and from then on they reuse any child that matched. A fully matching subtree comes back as the reference `var` itself, so one changed member shares every untouched sibling. Object members are sorted through pointers to the `NamedValue`s, comparing char pointers, which avoids an atomic refcount per name copy. The plain `sanitise` stays, with no reference.

A request's project is a tree parsed from its file and held nowhere else. For it, an `adoptSnapshot` path uses `makeCanonical`, which puts the value itself into canonical form and keeps it. After a refusal the tree may be partly reordered, which only matters to a caller that keeps it, and a refused request does not. The hash moves to `platform::sha256Hex`, and sizes use `McpJsonWriter::byteCount`, because `getNumBytesAsUTF8` decodes every character. The four-entry cache and its mutex go away, since the known-snapshot path covers their purpose.

Elsewhere, the bridge has to pass `current`, or the just-applied expected snapshot, as `known`, and use the adopt path for candidates. The writer needs the new canonical entry points. The response can share `project` instead of cloning it. That depends on snapshots never being mutated after they are made, which I should keep true.

Tests should pin these down:
- A matching `known` returns the identical `DynamicObject` pointer, json and revision.
- With one member changed, the untouched sibling subtrees are the same objects as in the reference.
- Texts and revisions are byte-identical to the old output, including members sorted by code point, whole doubles written as integers, and -0.0 written as 0.
- The non-JSON, non-finite and unsupported-object messages are unchanged, and the too-large text is still returned.
- `adoptSnapshot` gives the same text as `makeSnapshot`.